Other parts of the GTK front end (for example code that opens modal dialogs or pickers) need to find the currently focused toplevel window so they can keep a new window above it. Right now that lookup lives privately inside the view-creation code and cannot be reached from elsewhere. It should be usable across the front end.

At present `active_window` sits in the anonymous namespace of this file. It walks the list from `gtk_window_list_toplevels`, returns the first window for which `gtk_window_is_active` is true (or nullptr if none is), and frees the list. Because it has internal linkage, no other translation unit can call it. Code elsewhere that opens a modal window would have to copy the loop, and two copies would drift apart.

I am giving it external linkage by moving it just below the anonymous namespace, with the body unchanged. That beats making a copy elsewhere. Callers still have to handle a nullptr return when no toplevel has focus. Other files need a declaration, probably in the header that already declares `create_view`, and that still needs a look. The comment that says what it is for also belongs with that declaration. A test should check that a focused window is returned, that nullptr comes back with nothing active, and that nothing is left behind from the toplevel list.